The main window can save a screenshot or an AVI file, but it cannot export an animated picture or a modern video. Only the command-line recorder writes GIF, WebP, APNG, MP4 or WebM. People who preview a model in the window want an "Export Animation..." command there. It should let them pick the format, size, frames or named animation, rate, turntable and transparency. It should show progress with a Cancel button, and Cancel should leave no file behind. It should explain plainly what the window cannot produce, and it should give the view back exactly as it was.

The window's capture tests already drive "Make Screenshot..." and "Make AVI File..." through ScriptedDialogs and read the results back with ffprobe. The new command needs the same coverage, so I am adding one test that runs it end to end: loading the model, answering the clip dialog and the save dialog, and then inspecting the file with tools we did not write. ImageMagick's identify joins ffprobe, because the animated pictures are what matter here. The file's header comment has to say so.

The dialog's starting values have to come from the window. The view's size is the default size. The animation picked on the Animation page maps to the choice's animation index, one less than the page index, because entry 0 is "<All Animations>". Selecting entry 2, "walk", should therefore arrive as animation 1. The recorded dialog call should list the model's three animation names and 12 frames. The save dialog should offer "*.gif" for the GIF format.

With a turntable of 0.5 seconds at 20 fps, the clip has 10 frames, even though walk spans only frames 1 to 4. The progress box should report a total of 10 and get ten steps. Both ffprobe's frame count and identify's per-frame width and height lines should agree with that. Afterwards the view's width, height and rotationY must equal what they were before, because the turntable turns the camera and has to turn it back.

The window draws at its own size only, and its surface keeps no alpha. I chose to refuse both cases with a clear message rather than render offscreen here, because the recorder already writes those clips and the transparency message points to it. The test checks that a transparent GIF gives a box beginning "Error exporting animation.\nThe window's view keeps no transparency" and writes nothing. A width two pixels wider should mention "resize the window for another size" and also write nothing. H.264 is the subtle case. The recorder rounds odd sides up, but the window cannot draw that size, so MP4 from an odd-sized view must fail with "needs even sides". Because the test window's size is not under my control, the test branches on parity: with odd sides it expects one box and no file, and with even sides it expects no box and an existing file.

Cancel has two forms. The first cancels the progress box at step 3, so the steps recorded are exactly 0, 1, 2, 3 out of 12 (frames 0 to 11, no animation and no turntable). The second cancels the clip dialog itself, so the save dialog never appears, and only one file request should be recorded across both runs. Neither run shows an error box. Most importantly, nothing in the output directory may have "stopped" in its name. That covers a half-written clip and any temporary the writer might leave next to it.

For this to compile and run, ScriptedDialogs needs more than it has now. It needs to queue a clip-export answer and record each call's animations, frames and starting choice. It needs a way to cancel the clip dialog. It needs to record progress boxes with their total and steps, and to cancel one at a given step. It also needs clearRecords between scenarios. The menu needs an ID_EXPORT_ANIMATION entry that the test's choose helper can trigger.